Stock movement listings and the inventory export can put movements in a different order from run to run when two POHYB rows share date, receipt flag, document number and line order but have different document types. That makes running balances and exported quantities unstable. The order should be fully deterministic everywhere movements are read.

movementSelect orders POHYB rows by DATUM, SKLAD, PRIJEM desc, CISLO_DOKLADU, PORADI. Document numbers are probably only unique within a document type, so two different documents can share CISLO_DOKLADU and PORADI on the same day. The database may then return them in any order. Running quantities such as KONC_KS depend on that order, so the workbook can disagree with itself between runs. It can also disagree with the other readers that walk the same rows. I add DOKLAD_TYP as the final tiebreaker. It is the column that tells the colliding rows apart. Putting it last leaves every existing precedence alone and only settles rows that are otherwise equal. I leave out ID_CENIK because the query already filters on a single item.

The same ordering appears in the batch stock query, ItemMovements::read and StockMovements::LoadLines. Each one has to get the same tiebreaker so the listings, the stock cost calculation and the export all agree. The batch query keeps p.ID_CENIK first. A test should insert two movements on the same date with equal receipt flag, document number and PORADI and differing DOKLAD_TYP. It should then assert that every reader returns them in the same stable order and that the running balances match.